The cue-ball placement rule (stay inside the area and keep two radii from every object ball) is written several times: in the desk's aiming code, in the referee's report check, and again in the bot tests. The copies can drift apart, so the desk, the referee and the bot may disagree about a legal spot. All of them should share one definition.

Right now this file holds its own clearOfBalls. It returns false when an object ball's centre lies closer than kPlacementClearance, which is 2.0 or two radii, to the point. The referee has another copy of the test: it uses std::hypot against 2 * kBallRadius − 1e-4, skips balls that are not on the table, and builds its area from hard-coded design pixels. The bot test has a third copy with its own pixel bounds. I plan to move the clearance test and the placement area into one shared desk model header. The aiming header will pull BallCentres and clearOfBalls in from the desk namespace with using-declarations, so callers here stay as they are. In this file, the local function and its constant go away.

The referee needs a small negative slack on the clearance, so the shared function takes an optional slack argument. The referee will then pass every ball's stored position. A pocketed ball sits in its tray slot and never blocks a spot, but I should still confirm that holds for every record. The Placement unit test in the aiming tests moves with the function. It should still pin down 1.9 as blocked, 2.0 as clear, and a far-away layout as clear.